When the compositor asks a top-level to take a new size, for example when the user maximizes it, the window can be disconnected. Weston ends a client that acknowledges a configure but then commits a buffer of a different size. Today we acknowledge at the next commit even if that buffer was drawn at the old size. A buffer kept waiting across a resize can also reach the screen at a stale size, or with only part of it redrawn. Acknowledgement should go with a buffer of the requested size, and a resized buffer should be fully redrawn.

Right now `Damage` reuses `w.prepared` whenever one exists, even if `DeviceSize(w)` has changed since it was taken. When it takes a fresh buffer, it brings the buffer up to date from its stale rectangle and resets `w.damage` to empty, so only the new rectangle `r` counts as damage. `TryCommit` then calls `xdg_surface_ack_configure` as soon as `ackPending` is set, whatever the buffer's size. So after a maximize configure, the next commit can ack the new size while carrying an old-size buffer. Weston treats that as a protocol violation and ends the client.

I'll make `Damage` drop a prepared buffer whose width or height no longer matches the device size. It can't be shown, so I mark it doomed rather than reuse it. Whatever frees or recycles buffers still needs a look to be sure a doomed buffer isn't handed out again as drawn content. When a new buffer's size differs from the last committed one, damage covers the whole buffer instead of just `r`, because the compositor has no old content at that size to keep. That means tracking the size of the buffer last committed, set in `TryCommit`. In `TryCommit` the ack waits until the buffer, divided by `w.scale`, matches `askedSize`. There are exceptions: before the window is mapped the first buffer always needs an acked configure, and a zero or negative asked size leaves the size to us. Acking on the next matching commit seems better than refusing to commit old-size frames, which would freeze the window until a redraw arrives.

A test should check that a maximize configure with a pending old-size buffer leads to a commit without an ack, and then a full-size commit with the ack and full damage. A 0×0 configure and the very first map should still ack at once.